tqbench accepts numeric command-line values it cannot hold. A count such as --nodes given a value past the int range, or any number too large for a long long, is accepted instead of being rejected, so the benchmark runs with a wrapped or clamped setting and gives no sign of it. Out-of-range values should fail with the usual "needs a whole number" message. Count options should be limited to the int range. Sizes and file numbers (--bytes, --files, --collect-files) should still accept large values.

Today `ParseOptions` sends every numeric flag through a local `ParseNumber`. It calls `std::strtoll` and checks three things: the text is non-empty, the whole string was consumed, and the value is at least the given minimum. It never looks at errno and has no upper bound. An input that overflows long long therefore comes back as the clamped value and passes. Count options like --nodes pass any large value to the caller, which probably stores it in an int and gets a wrapped number. strtoll also skips leading whitespace, which is sloppy for a CLI argument.

I don't want to add range checks to the local helper. I'll replace it with `FXString::ParseDecimal`, which takes a minimum and a maximum, so the tool uses the project's shared decimal parser. I still need to check exactly how that function handles overflow, signs and whitespace. The `value` lambda gets a third parameter, `maximum`, defaulting to INT_MAX, since most flags are counts. --bytes, --files and --collect-files pass LLONG_MAX because sizes and file numbers can be larger. A short comment records that split. `<climits>` and the FXString header have to be included. The error text keeps mentioning only the minimum. That is a little incomplete for values that are too large, but it is still accurate.

Tests should check that --nodes rejects INT_MAX+1 and accepts INT_MAX. They should check that --bytes accepts LLONG_MAX and rejects a value one digit longer. Trailing garbage, an empty string and a value below the minimum should all still fail.